When a skin description is malformed, the native tools' XML reader reports only pugixml's bare message, such as "Start-end tags mismatch", with no hint of where in the file the parser stopped. Skin authors need a line and column to find the mistake, as the MSXML-based reader should now give. The skin checker also needs to learn the name of each element and attribute it walks, so it can flag names the loader does not read.

Right now PugiDocument's constructor throws OrmelError with r.description() for any failed load. pugixml hands back a byte offset rather than a line and column, so I will reopen the file in binary mode and walk it up to that offset. Each '\n' bumps the line and resets the column. Every other byte advances the column. The result is prefixed as "line N, column M: ". A missing file or an I/O error has no meaningful place in it, so status_file_not_found and status_io_error keep the plain description. Column counting is by byte, not by character, which is acceptable for authors. If the file can't be reread, get() simply stops and I report where I got to.

Separately, XmlNode gains a pure virtual Name(), so both readers must implement it. In pugi, an xpath_node holds either an attribute or a node, so I return the attribute's name if there is one and otherwise the node's name. A text node's name is empty in pugi, which matches the interface contract. The shared contract test should pin element, attribute, nested and text() names. A pugi-specific test should pin "line 2, column 21: Start-end tags mismatch" for a mismatched closing tag.